When a ProxyTunnelConnection is destroyed, stopping its timer can throw. Today that exception escapes the destructor, which can terminate the process during teardown. The failure should instead be recorded in the component's log the way other exit-path errors are, and teardown should continue.

Right now the destructor of ProxyTunnelConnection makes a single call, timer_->Interval(0), to stop the timer. The comment above it explains why: a running timer stays in the thread's timer table after its owner is gone, so it has to be stopped here. Destructors are implicitly noexcept, though. If Interval throws, for example because the timer table or thread is already being torn down, std::terminate runs. Dropping the call would leave a dangling timer entry. So I keep the call and wrap it in a catch-all that reports through HuntERR31::ErrorInExit. I pass "ProxyTunnelConnection.Class_Terminate" as the location, empty context and ComponentLogFile(). That needs the two headers included.

I am not rethrowing and not narrowing the catch to one exception type. Anything thrown during destruction has to be absorbed. I should still check how ErrorInExit behaves elsewhere in the project and confirm it cannot throw itself. A test should make timer_->Interval throw during destruction and verify that the destructor returns and a log entry is written. The other test-file edits are only reformatting.